The C++ sources are formatted to a wide line length, and short functions are squeezed onto a single line with their braces. Long calls, conditions and string concatenations run past what fits comfortably in a side-by-side review or a narrow editor. We want the whole codebase, including tests, reformatted to a narrower line length with every function body on its own lines. Behaviour must not change, so later diffs show only real edits.

Today the code follows a wide column limit. One-line bodies such as `Database::~Database()`, `Session::prepare`, `Session::close`, `Statement::columnCount` and `QtDialogs::message` sit on the same line as their signature. Long expressions, like the `sqlite3_open_v2` call in `openLocked` and the empty-file guard that throws "file is not a database", stay on one long line. The cause is the formatter settings. I plan to change those settings once and rerun the formatter over every translation unit, rather than re-wrapping files by hand. Fixing only this database file would leave the tree inconsistent, and the next automatic run would undo any hand edits.

The risky part is the string literals. The formatter re-breaks the long `QStringLiteral` pieces in the settings and vault `CREATE TABLE` SQL at new points, which leaves some fragments ending oddly, such as "TEXT " or "'' , ". Adjacent literals concatenate, so the resulting SQL text stays byte-identical. I still want to confirm that no space at a split point was lost. The same goes for the log line in `CreateDatabase`, which only moves across lines. The ternary in the `Error` throw and the guard conditions keep their exact logic.

No test needs new assertions, because nothing is meant to change at runtime. The existing suite should pass unchanged, especially the tests that create a vault and inspect it through `sqlcipherShell`, since those check the schema strings. A formatter check in CI should probably enforce the new style from here on.